The lookup-table file reader lives in the table-generation code today. It hands back a bespoke pair of an optional table and a message string. Anything else that needs to read a table must reach into the generator's namespace and learn that one-off result shape.

The reader should live in its own tables area, with its own namespace. It should report a result that can be tested directly for success and dereferenced. A failure should be a structured refusal that names the file and line as well as giving the message. This file's CLI tests must follow the move and keep checking the same table contents.

Right now these CLI tests include "tablegen/lookup_table.h" and pull readLookupTable and tableLineCount from zelk::tablegen. The value readLookupTable returns has a table member and a message member. So every check goes through read.table, asserts on it with ASSERT_TRUE(read.table), and prints read.message when that fails. The reader is going under tables/ and into zelk::tables. It is also changing to report a Refusal rather than a plain string: a message plus the file, the line and a field. The LineReader and TableParser now build these through refusal() and endRefusal(). So this file no longer compiles as written, and it has to follow both the new header path and the new result shape.

I could keep the old shape by adding a thin adapter that still exposes .table and .message. The readers elsewhere, though, are all moving to one expected-like form. The lookup-table tests and Window::plan now use ASSERT_TRUE(planned) and planned->table. Adding an adapter here would leave two idioms side by side. It is simpler to test the result itself with ASSERT_TRUE(read), to dereference with read->, and to stream read.refusal().message into the assertion message. I need to check that the result type's boolean conversion and operator-> behave like std::optional's do. That includes the ordering inside ASSERT_TRUE: refusal() should only be evaluated once the assertion has failed. gtest streams the message only on failure, so that should hold.

The namespace change touches only the two using-declarations. tableLineCount moves along with readLookupTable into zelk::tables. TempDir stays under zelk::testing. The Window class and the CLI itself probably stay in tablegen, with only the reader moved. Other callers of readLookupTable, such as the CLI source and the analysis code that loads a table, still need a look for the old .table and .message access. The build files also need the new directory.

The tests should keep pinning the same facts, untouched apart from the access syntax. A full run over all frequencies writes sampleSize 7, three classes, six beta rows, logMeanS of columns count, and a polymorphism block of 3·6·columns values. List mode keeps the classes as typed. Its line count matches tableLineCount(2, beta.count). Class 1 spans 2 to 3, and the neutral expectations are 1 + 1/6 and 77/60 within 1e-12. If any of these stays green only because a dereference is wrong, the asserts on read itself would catch the missing table first.